The local port list puts serial ports in the wrong order: "serial:/dev/ttyS4?baud=115200" appears before "serial:/dev/ttyS1?baud=115200". Ports within a scheme should be listed in ascending order, so users see a predictable, ordered list when picking a port.

SortedPorts keeps only local schemes (parallel, serial, usb), drops network ones such as socket:// and ipp://, and removes the duplicate parallel:/dev/lp0. The existing test expects ttyS4 before ttyS1, even though the input lists ttyS1 first. So the current ordering within the serial scheme is not ascending, and the test has been asserting that wrong order as correct. The scheme order itself looks right: parallel, then serial, then usb. I still need to look at the sorting code in SortedPorts to find why entries within a scheme end up out of order, and fix it so each scheme's entries are sorted ascending.

The test should keep checking the whole result. Network schemes must stay filtered out, the duplicate parallel port must collapse to one entry, schemes must keep their order, and ttyS1 must now come before ttyS4. The test feeds ttyS1 before ttyS4, so it cannot tell a real sort apart from simply keeping input order. Adding a case with ttyS4 fed first would pin that down. The preselection test that follows, which picks the first parallel port or else the first entry, probably depends on this order and should be rechecked.